The map-load help text says zoom levels 0 to 21 are accepted. The zoom levels the tool actually handles probably start at 2, so users reading the usage line could pass 0 or 1 and get a failure. The help should state the real lower bound.

The usage string passed to tool::Program documents Z as "0 to 21". I infer that the zoom validation or the tile fetching elsewhere only works from 2 upward, which puts the help text out of step with the behaviour. That still needs checking in the argument parsing. The help is the user-facing contract, and it has to match what the program enforces. I'd rather correct the documented range than imply that levels 0 and 1 are supported.

The fix is a one-word change to the lower bound, from 0 to 2. The upper bound of 21 stays, and so do the W, H, LAT and LNG ranges. Anything that checks the help output verbatim needs updating. That could be a test or docs, which I still need to look for. I should also confirm that the parser rejects zoom values below 2 with a clear message. A test should pin the printed help text and the exit code for zoom 1 versus zoom 2.